On the person and organisation panels, pressing "Módosít" always writes the "Aktív" checkbox's state back. Rows written by other tools that hold NULL in aktiv get turned into 0. A flag changed from another window since the row was shown gets overwritten. The flag should be written only when the user actually changed the box.

Today DataSource1DataChange and DataSource2DataChange set CheckBox18 and CheckBox17 directly from whether aktiv equals 1. A NULL therefore shows as unchecked. The save handlers then pass Checked() into PersonPanelUpdateSql and OrganisationPanelUpdateSql, which writes the flag unconditionally. The case base-data dialog had the same problem and kept a private FShownActive to compare against. Rather than copying that ad hoc field into both panels, I'm giving the parts struct one wrapper per checkbox. Each wrapper records what Show put in the box, and Value() returns an optional that is empty when the box is untouched. The update SQL then keeps the column as it is. Both panel builders construct the wrapper right after the checkbox. The update builders probably need to accept the optional, and that still needs a look.

A test should set aktiv to NULL on both tables and show the rows. Saving with only a text edit must leave both flags NULL. Ticking and saving must give 1. An external update to 0 followed by a save with untouched boxes must keep 0, while the name edit still lands.